Three data-aware editors (the number edit, the combo box and the date-time edit) each carry their own copy of the "mouse wheel steps the value" logic. The copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour with the same rules in every editor. Each editor's own stepping and any extra precondition stay as they are.

Today each editor's wheelEvent first hands the wheel to its open popup (calculator, list window or calendar). It then checks for no modifier, not ReadOnly and FieldLink->BeginEdit(). The date-time edit also requires IsMasked(). If the checks pass, it reads angleDelta().y(), calls its stepper inside Guard with "up" meaning a positive delta, and accepts the event even when the delta is zero. Otherwise it falls back to the base wheelEvent. The three blocks differ only in the stepper and in that one extra condition. I am moving them into a protected helper on TCustomDBEditEh. It takes the event, a canStep flag and a step callback, and returns whether it took the wheel. Each subclass then becomes a single line that falls back when the helper returns false.

A plain flag for the extra condition keeps the helper simple. The order of checks has to stay the same: canStep comes before BeginEdit, so an unmasked date editor never starts an edit, just as IsMasked() did before. The helper needs the QWheelEvent include in its source file and std::function in the header. Tests should pin down several cases. A modifier key, a read-only editor or an unmasked date should fall through to the base handler. A zero delta should be accepted without stepping. A positive delta should step up and a negative one down. An open popup should still get the wheel first.